Stored files, such as announcement documents, can't be fetched through the router today. It only matches a request against whole registered paths, so there is no way to send every path under a prefix to one handler that serves the file the rest of the path names. That route should also answer POST without reading a body. A second problem: the text-field check takes a bare boolean for "may be empty", and each area wraps it with its own default. That makes call sites hard to read and easy to get backwards.

Right now the Router holds a single unordered_map from a whole path to an Endpoint. find does an exact lookup and returns null on a miss. BodyKind only knows Form and Upload, so every route expects either URL-encoded fields or a multipart body. Serving a stored file means the route has to cover an open-ended set of paths, and an exact map can't express that. I'll add a third kind, File, and keep file routes in their own ordered list of prefix and endpoint pairs. find tries the exact map first and then walks the prefixes, returning the first one the path starts with. That way a fixed endpoint that happens to share a prefix still wins. I'll leave endpoints() returning just the exact map, with a comment saying so, and expose the prefix routes on their own. Whatever consumes endpoints() probably needs checking so it also reads fileRoutes(). The HTTP front also has to learn not to read a body for File routes and to accept GET as well as POST. Tests should pin down exact-over-prefix precedence, a path that matches no prefix returning null, and the prefix itself being matched.

textFits(text, max, allowEmpty) reads badly. Worse, the payroll file wraps it defaulting to not-empty while the user file defaults to empty-allowed, so the same call fits(x, 20) means opposite things in the two files. I'll replace it with optionalText, which checks that the field is present and within the character limit, and requiredText, which also rejects empty. Then I'll drop both local fits wrappers and convert every call, taking care to keep each field's current emptiness rule. A test should cover a missing field, an empty one, and one at exactly the limit in multibyte characters.